Error messages the engine shows are hard-coded strings spread across many files, and they come in a mix of Japanese and Chinese. The presenter failure path is one example. Users need the system's messages to come from one consistent source, so they read the same way everywhere.

Today, when make_presenter fails to create a presenter, it picks a literal message and passes it to platform::report_error through a "%s" format. That message is one Japanese text after device loss and another Japanese text otherwise, or a Chinese text when the failure is texture creation. The same kind of scattered literal appears elsewhere: plane creation, the sound device, LinkSprite, sound buffers, the trap dispatcher and runtime errors. The languages are mixed, and nothing lets the messages be kept or changed in one place.

I am routing every such message through a platform-level SystemMessage enumeration and system_message lookup, and reporting the result with report_text. A per-file table of constants would not fix the inconsistency, because each file would still own its own texts. Here the three choices map to device_lost_renderer, renderer_failed and texture_failed. The texture check still overrides the device-loss choice, as it does now. The other call sites move in the same way. A test should pin down that each failure kind reports its own catalog text.